Loading an elevation or ground-colour PCX that is cut short or damaged can leave the landscape half-changed. Rows may be written into the elevation or terrain grid before the decoder hits the bad data. In the grey and colour modes, a missing trailing palette is silently ignored, so levels or scheme entries are built from zeros. A failed load should change nothing: the elevations, ground codes, the terrain validity marker and the colour scheme should stay exactly as they were, and the load should report an error. That way a bad file never corrupts a working landscape.

Today decodeElevationsPcx and decodeGroundColoursPcx check that the buffer is allocated and parse the header. After that they build their lookup tables and decode straight into the grid through decodeIntoGrid, storing each row as it arrives. If the run-length data ends early, the rows already stored stay in place. The grey and colour modes also call pcxTrailingPalette and ignore its result. A file with no usable trailing palette then gives a zeroed palette, which becomes elevation levels or is copied into scheme entries 128..255 before any row is checked.

The cleanest way to make a failed load change nothing is to find every failure before the first write. decodeIntoGrid already walks the whole picture and reports its status, so I can run it once with a callback that discards rows and return whatever it reports. Only after that pass succeeds do I decode for real. Another option is to decode into a scratch grid and copy it over at the end. That needs a second buffer the size of the landscape and copying logic for both grid types. The dry pass costs one more decode and reuses code that already exists, so I prefer it. The check has to come before the palette is read and before the scheme is touched. I also treat a false result from pcxTrailingPalette as Truncated, because in those modes the palette is the data.

Edge cases: a header that parses but whose rows end mid-way, and a file whose pixel data is complete but whose trailing palette is cut off. The second only matters in the grey and colour modes; the index modes never read the palette. I should probably also check whether the ground path updates terrainValidAt on failure. If it does, that update has to come after both checks.

The test should save a real picture, then cut one copy inside its rows and one inside its palette. Loading each into a landscape and scheme filled with known values must return something other than Ok. Afterwards every elevation and terrain cell, the terrainValidAt value, and an upper scheme entry must be unchanged.